With a sorted packet list, every insertion is a layout change. Qt's row header then walks every row to keep hidden, moved or custom-height rows in place. At ten million rows that walk takes most of a frame, so live capture into a sorted view stutters. Layout changes should stay cheap while all rows are default rows. When some rows are hidden or have their own height, they must still keep that state across a sort, exactly as in Qt's own table.

Today `PlacesRowsByNumber` folds two things into one check: the view settings (grid, alternating colours, right-to-left, drag-drop) and the row header's own state (no hidden or moved sections, fixed resize mode, length equal to count times default size). That header check is cheap, because the header keeps its length. Qt's header, though, connects the model's `layoutAboutToBeChanged`/`layoutChanged` to its private `_q_sectionsAboutToBeChanged`/`_q_sectionsChanged`, and those look at every row. I'll split the header part out as `AllRowsAreDefault`. In an overridden `setModel` I'll disconnect those two private slots and forward the signals myself, calling them only when some row is not default. The header must get the "after" call whenever it got the "before" call, so a shared flag carries that decision from the first signal to the second. The private slot names are unclear as an API and could change. If the first disconnect fails, I do nothing. If only the second fails, I reconnect the first. An accessor reports which path was taken, and the forward connections are dropped when the model changes again.

The test should first assert that the skip is active. It should then sort with only default rows and compare pixels against a plain `QTableView`. Next it hides one row, gives another a custom height, sorts again, and checks row by row that hidden flags and heights match Qt's table and followed their items.